With spreadsheet keys on, typing a printable key starts editing the current cell only when the grid or its editor has the focus. When the control sits in a larger window and a button there has the focus, or the menu bar does after Escape closed a menu, the typed character is lost. It should go into the current cell, as in a spreadsheet. Keys that belong to an open menu or dialog must still be left to them.

Today gridKey tries sheetKey and then, in its own body, opens the editor and types printable text into it. That runs only for keys reaching the grid's view through the event filter. A key that no widget takes travels up to the top-level window, and nothing of ours listens there, so it is dropped. I'll move the typing part into typeIntoEditor so that gridKey and a new strayKey can share it. Then I'll filter the control's window, kept in a QPointer called watchedWindow, because the window only sees keys that every widget on the way ignored. Filtering the whole application would be too broad.

The window changes when the control is reparented or shown. So watchWindow needs to run on ParentChange and Show, and also from setSpreadsheetKeys. It should drop the old filter and install none when the keys are off or the control is its own window. strayKey must decline when the control is hidden or disabled, when a popup is active, or when a modal widget other than our window is up. Tests should embed the control in a host with a button and check that a printable key typed with the button focused reaches the cell when spreadsheet keys are on, and does nothing when they are off. Ctrl+Tab should still reach the host's next widget. A right-click mouse-up probably also needs to keep the focus in the grid.